When a video's page count, worked out from its packets, comes out lower than the number of frames the decoder actually produces, the surplus frames can never be read. One case is an MPEG-4 clip with B-frames in a transport stream that begins mid-GOP: ffmpeg decodes more frames than the stream has packets. Today the count never grows, so those trailing frames are lost to every reader: stack loading, projections, and the fuzz checks. The wanted behaviour is that the count follows the frames that decode. When its last page is read and another frame decodes after it, that frame becomes a page.

At the moment the video reader fixes its page count from the packets and assumes it never rises. The test for damaged clips checks that `counted >= frames` and then, if the count ran over, that reading past the real frames fails and the count shrinks down to them. A count that runs short is simply not allowed. An MPEG-4 stream with `-bf 2`, cut mid-GOP into a transport stream, breaks that assumption. The decoder yields more pictures than there are packets, so frames that ffmpeg decodes are never reachable as pages.

I am choosing to grow the count lazily, when its last named page is read. The other option is to decode the whole file up front to count frames. That costs a full decode at open and throws away the point of a cheap count. Instead, reading page `pages - 1` asks the decoder to look one frame ahead. If a frame is there, it is kept for the next read and both `info.pages` and `tSize` become `page + 2`. The session's target also needs this. Each read can add at most one page, so the count can never get ahead of what has been decoded plus one. On the decoder side, the received picture has to wait in `m_received` without replacing the current one. That means separating "decode ahead" from "advance", and `close()` must reset the ahead flag.

Edge cases follow from that design. The count grows only on the last page, not on a direct jump to an earlier one. A clip whose count exactly matches its frames must not grow, because the lookahead finds nothing. An overshooting count must still be refused and corrected down, as it is now.

Callers that snapshot the count need a look. In `DImageStack::fromFile`, the page total has to be refreshed after each read. `fileProjection` should loop on the live count. The fuzz drivers have to drop "the page count never grows" and replace it with two rules. First, the count grows only once its last page has been read. Second, it never exceeds the larger of the original count and the pages read plus one. A page past the count as it stands after the reads is still refused.

In the test I add a row for the MPEG-4 B-frame transport stream. I replace the `>=` check with a bound inside the read loop: before each page, the count is at most `max(counted, page + 1)`. Then, for a short count, I read each last page in turn and check three things: that the read succeeds, that page's pixels match ffmpeg's frame, and the count then equals `last + 1`. The existing direct reads of earlier pages must still match reading in order.